Callers can call VerifyUpdate, or the private Percent check, and silently ignore the returned true/false. That hides a failed verification or an unanswered percent check. The compiler should warn whenever either result is dropped, so such mistakes show up at build time.

VerifyUpdate takes the fixed restart wait, logs "Verified: ..." or "Verification failed: ...", and returns true only when verified. Nothing stops a caller from invoking it as a plain statement and carrying on. The log line would then be the only trace of a failure, and the control flow would never see it. Percent, a private helper that takes elapsed and whole durations, also returns a bool that a caller could drop. Marking both declarations [[nodiscard]] makes the compiler flag any dropped result. This needs no new return type and does not change behaviour. Wrapping the result in a status object would be heavier and would change every call site for no real gain.

Before building, I have to find every existing call to VerifyUpdate and Percent, probably in the class's source file and in the caller that drives the update. Each call must now use the result. Where ignoring it is truly intended, the call needs an explicit cast to void. The best check is a clean build with warnings treated as errors.